The on-screen width of the plot is written down in more than one place. The painter keeps its own single-precision 600, the drag code keeps another, and the grid and mean-line drawing hard-code 600, 200 and 400 as bare numbers. If anyone changes the width, the grab under the pointer, the curve's columns, the grid and the mean line can drift apart without any error. I want one definition of the plot width that both painting and dragging use, with the grid and mean line following it. Today's picture must not change by a single pixel.

Right now the painter declares a file-local float PlotWidth of 600.0f, which it probably uses in ToScreenX. PaintPlot ends the mean line at a literal 600. PaintGrid puts the dashed verticals at 200, 400 and 600 and runs the horizontals at 50, 250 and 450 out to 600. The drag module has its own identical PlotWidth for mapping the pointer onto samples. Nothing ties these numbers together.

I'll move PlotWidth into the curve header next to IntervalLength as one const float, and document it as the shared pixel width for the painter and the grab. The painter then drops its local copy. From the shared value it derives an integer right edge, (int32_t)PlotWidth, and uses that for the mean line, the right grid line and the horizontal lines. The inner verticals become PlotRight / 3 and 2 * PlotRight / 3. With 600 these are exactly 200 and 400, so the output is unchanged. I keep the left grid line as it is, leaning from 0 to 1. I'd rather derive the integer edge once than cast PlotWidth at every call, and I'd rather not compute it through ToScreenX(SampleCount). That would tie the grid to the column rounding, which the tests already show can take a pixel off some columns. I still need to check that the last column really lands on 600.

The drag file must drop its own PlotWidth and pick up the header's, or the two definitions will clash. The tests should confirm that a repaint still produces the same call sequence: grid verticals at 200, 400 and 600, horizontals and the mean line reaching 600, and the curve columns unchanged.